The drawing used to show what a clip lets through is hard to compare from one machine to another. Its wide pen and ellipse rasterize in ways that vary, and it never shows how a pattern fill behaves under a clip. It also leaves the DC's brush changed when it returns. I want a picture whose pixels are exact, that includes a pattern fill, and that leaves the DC's pen and brush as they were.

Today CrossAndBox fills the area red, then draws the two diagonals with a 3-pixel solid pen it creates. It then selects the stock NULL_BRUSH and draws an Ellipse inset by 4. Wide pen ends, joins and ellipse edges are the parts of GDI rasterization most likely to differ between implementations, so the clip cases built on this picture probably produce output that can't be matched pixel for pixel. The rest of the suite is also moving away from output that differs by machine. There is a second problem: the old brush is never restored, so the caller's DC is left with NULL_BRUSH selected.

My plan is to draw the cross with the stock BLACK_PEN, a one-pixel cosmetic pen whose lines are well defined. That also means no pen object has to be deleted. I will use a Rectangle frame instead of the ellipse and keep the null brush so it stays hollow. To exercise pattern fills, I will PatBlt an HS_DIAGCROSS hatch brush over the top-right quadrant with PATCOPY. Then I restore the saved brush and pen and delete only the hatch. With an odd width, the quadrant leaves the last column uncovered; that is fine, since it is deterministic. A test should pin down that the hatch stays aligned to the DC's brush origin and not to the clip's edge, and that the pen and brush selected afterwards are the caller's. The expected outputs for the clip cases will need regenerating.